The bignum helpers pack and unpack 32-bit little-endian words from byte buffers by hand. FromWords does it with its own shift loop, and ToWords and GeneratePrime each repeat the same four-byte OR expression. This duplicated byte arithmetic is easy to get subtly wrong and hard to review. The code should use the project's shared little-endian helpers instead. Behaviour must stay identical: the same word order, the same byte order and the same results.

Right now FromWords turns an array of uint32_t into a little-endian byte buffer. For each word it shifts out four bytes, low byte first. That buffer is then passed to BN_lebin2bn. ToWords does the reverse after BN_bn2lebinpad: it rebuilds each word by ORing four bytes shifted by 0, 8, 16 and 24. GeneratePrime copies that same expression to turn random bytes into words before setting the top and low bits. These are three open-coded versions of one conversion, so a slip in one shift would go unnoticed.

The project has a little-endian header, which I'll include here. I'll replace each site with WriteU32 or ReadU32 on &bytes[i * 4]. I'm keeping the byte vectors and the OpenSSL lebin calls rather than reworking this into big-endian or some other layout. That keeps the change purely mechanical. Before relying on the helpers, I still need to check that they live in the namespace this file can reach unqualified, and that they really use low-byte-first order with unaligned access. If they assume host order, the results would change on big-endian machines. The caller's offsets stay in bounds, since every vector is at least words * 4 bytes long.

Nothing else in this file needs to change. A test should round-trip known word arrays through FromWords and ToWords. It should also compare FromWords against a BIGNUM built from an explicit hex value, so that the word and byte order is pinned down. A separate check should confirm that GeneratePrime output keeps bit 31 of the top word and bit 0 of the bottom word set.